When a value holds bytes that do not form a whole character of the current encoding, such as Latin-1 text saved under UTF-8, a value cut in the middle of a character, or a Shift-JIS lead byte at the end, the XML writer produces text that does not read back. The reader takes the markup after such a byte (a quote, '<', a blank, the end) as part of the character, so the document fails to parse or the value changes. Such values should round-trip byte for byte in attributes and texts, formatted or compact. Building a very large element by appending should also stay cheap and be tested.

Today toXMLString escapes the five special characters. It looks up each lead byte's length in the current encoding's table (currentLengths) and copies that many bytes as one character without checking what those bytes are. The reader probably uses the same table. So a lead byte like 0xE9 in UTF-8 makes it swallow the next bytes whole. If one of them is the closing quote, a '<', a blank or the terminating zero, the markup vanishes into the "character". The reader then runs past the end of an attribute or text, and either reports an error or returns a different value.

The fix belongs in the writer, and it only has to decide when a multi-byte character is whole. I don't want to validate every encoding fully. There is a simpler rule: every byte the reader treats as markup (blanks, quotes, '&', '<', '>', '=', '/', '?') and the terminator lie below 0x40, and no following byte of a valid UTF-8 or Shift-JIS character does. So a character is whole when each of its following bytes is present and at or above 0x40. When it is not whole, I write its first byte as a numeric character reference of its byte value and carry on with the next byte. Whole characters are still copied as they are, so valid text is written exactly as before. Dropping or replacing the byte would lose data. A reference keeps it, as long as the reader decodes &#NNN; back into that single byte. That needs a look on the decode side. My test for Shift-JIS pins "\x82\xA0<\x81" to "\x82\xA0&lt;&#129;".

The edge cases are the interesting part. In UTF-8 I need a lead byte last in the value, a lead byte before a blank, lead bytes directly before '<' and '"', a three-byte character cut after two bytes, and a four-byte lead cut short followed by a quote and then a whole character. That last case checks that recovery resumes correctly after the bad byte. In Shift-JIS I need a lead followed by '<', a whole character, then a lead byte last, plus a lead byte before a quote. Each value goes in a top-level attribute, a child's text and a child's attribute. Each document is written both formatted and compact, then parsed with no error and compared byte for byte. An OptionsGuard restores the global encoding afterwards.

While in this test file, I also add coverage for building a large element by appending, as a chat-history saver does. The test builds 100,000 children with an attribute and text each, a text every 10th and a clear every 1000th. Appending should cost the same however many entries the element holds. The test checks countChildNodes and countAllEntries and the exact start of the compact output. It then parses the output back and checks the counts of children, texts and clears and the last child's attribute, and that writing again gives the same text. A benchmark beside it compares building against libxml2.

Both this file and the LaunchProcess tests define their own copy of a TempDir class built on mkdtemp and "rm -rf". I replace the local copy with the shared testing_support::TempDir from TempDir.h, so this file keeps using dir.file(...) unchanged. That header has to provide the same interface.

Other callers of the writer, like the XmlConfig parameter writer, get the fix for free. A round-trip test there for markup, line breaks, blanks at the ends, empty text and UTF-8 values is worth adding, so the whole path is pinned down and not only the node API.